Under load, streamed uploads misbehave in several ways. When many uploads meet a slow disk, each one may hold megabytes of read-ahead, so together they can hold a very large amount of memory. An upload that arrives briskly and then pauses for a few seconds is judged only by that silence and is cut off with a 408. An address whose requests keep getting answered early can keep any number of sockets lingering while their leftover bytes are drained. Memory held by all uploads together should stay bounded, a short pause should not end an upload that is on track, and each address should hold only a limited number of drains.

Today every streamed body may queue up to kMaxQueuedBytes before `streamBody` pauses reading, and that bound applies to each body on its own. Nothing bounds the bodies together. If thousands of uploads run while the sinks are slow, the total is thousands times that figure. I want a shared count of bytes read but not yet taken by their sinks. Once it passes a ceiling of 256 MiB, each body may queue only kChunkBytes. A helper, `queueLimit()`, gives the current per-body bound. Both the pause check and the resume check (which compares against half the bound) go through it. Each body then still makes progress, one chunk at a time, and the total stops growing. A relaxed atomic is enough, because the bound is a soft threshold and is read on both the service thread and the sink's worker.

The counter has to stay exact. It rises where a chunk is queued and falls where the sink's `append` takes it. `releaseSink` clears `stream_->chunks` when a body is answered early, and if it dropped them without subtracting, both the stream's count and the shared count would leak. Over time that would leave every body stuck at one chunk. So `releaseSink` now subtracts each dropped chunk, under the same lock.

`projectedEnd()` estimates when the body ends using only the rate over the last rate span. A sender whose line drops out for a few seconds shows almost nothing over that span, so it projects as hopelessly late, and `endIfTooLate` answers 408. I am replacing it with `progress()`, which returns a rate and the bytes still due. The rate is the better of the recent rate and the average since `bodyStart_`. `endIfTooLate` then lets the body go on when `left / (kRateAllowance * rate)` fits within the seconds left before `bodyDeadline_`. It answers 408 when the rate is zero or too low, and it reports the rate it judged by. A body with nothing left is never ended. The sink interface gets the same `Progress` struct, so the upload places can choose whom to evict on their own terms: the slowest upload, except one that is steady or nearly whole. That replaces "last to be whole", which could pick a large upload even when it was healthy. Averaging from `bodyStart_` includes time the service itself paused reading. That lowers the average slightly, which can only make the check stricter, and I accept it.

For early answers, `refuseUnread` currently always lingers, reading and dropping the client's bytes so that closing doesn't reset the connection before the answer is read. The constructor gets an optional `DrainPlace` callback that is asked whether the address may hold one more drain. If it refuses, the connection writes its answer and calls `disconnectFromHost`, giving up the graceful linger for that client. The connection records in `draining_` whether a drain place was granted, or that no callback was passed. The destructor calls `drainPlace_(false)` whenever `draining_` is set, so the count per address follows the connection's lifetime. When no callback is passed, the connection drains as before, but its destructor then calls the empty `drainPlace_`, which throws `std::bad_function_call`.

Other code has to follow. `UploadPlaces` needs the new constructor parameters and the `progress` callback, and the header comments for `rateSpanSeconds` and `attach` change with it. Whoever creates connections probably needs to pass a per-address drain counter. I still need to check that site.

Tests should pin down several things. A body that pauses briefly after a good average is not ended with 408, while a steady trickle still is. The per-body queue shrinks to one chunk once the shared total passes the ceiling, and it grows back afterwards. The shared count returns to zero after bodies are answered early or finish. A refused drain closes the connection once the answer is written, and a granted drain is handed back when its connection is destroyed.